When a job file setting is reported by position, such as "The setting "InputFolder" ("/srv/src/Мир")", the value it quotes should come from the very line that position is on. Today that value is found by searching the text again for the key. The line lookup also carries a special case for a setting on the text's first line, which a job file's text never has. The wanted outcome is the same messages, produced by plainer code that is easier to trust.

At present settingAt, when the key is a list, copies the text from the line's start and hands the copy to valueOfLine to get the value back. valueOfLine accepts either a line at the very start of the text or one that follows kCrLf. The first case exists only so that this copy can be read. It then searches a second time, from the match, for the key without the line break, just to find where the value begins. In settingAt, though, the value's start is already known as valueStart. So I take the value directly from valueStart up to the next kCrLf after index, or to the end of the text if no kCrLf follows. That is the same span valueOfLine would have returned for the copy, and it cannot be confused by another line with the same key.

With that, valueOfLine only ever sees a whole job file's text. I make its search string begin with kCrLf, drop the startsWith branch, and compute the value's start as the match plus the search string's length. I note in its comment that the first line is never looked at. itemOf's lookup of Database goes through the same function and keeps working for any line after the first. The two anonymous namespaces become one. Tests should check that a list setting on a later line quotes the item under the position, and that Database items still resolve.